Placeholder texts for the convert form are hardcoded in a separate package table and can drift from what the form actually shows. ConvertCommand should check against the placeholders its caller supplies. The byte-level format code should also sit in its own area, apart from packaging.

Right now ConvertCommand::missingInputMessages compares each field against fixed Placeholders constants. frmMain also uses those constants to clear boxes. That means the form's initial texts and the constants have to be kept equal by hand. I'll drop that table. frmMain will record its boxes' starting texts as a PackageRequest of placeholders, and run and missingInputMessages will take that PackageRequest as an extra argument. A test caller with no form passes an empty request, {}, so that only genuinely empty fields count as missing. I'm not keeping a default argument, because it would hide callers that forget to pass the placeholders.

At the same time, SingleByteText, TvkLayout, TvkReader, IcoProbe and SystemCodePage move under format/. That means includes change everywhere: the writer, the reader, the CLI, the UI and the tests. In this test file the includes need updating, and the call to ConvertCommand::run needs the empty placeholders argument. The test still has to confirm that the packed output is byte-for-byte the same as before, non-ASCII names included.